Loading a long MP3 into memory is slower than it should be. Today the decoded PCM buffer starts empty and is copied again and again as it grows, so a long track pays for many large copies. It should be decoded with little or no copying, while the result stays exactly as before: `pcm->data` holds exactly `pcm->bytes` bytes, and it is null when the file gives no audio.

Right now `Mp3DecodeFile` starts with `pcm->data` null and `capacity` at 0, then decodes frame by frame and appends each frame's output. The growth happens in the append path, and a long file ends up copied many times along the way. At the end it reallocates to the exact size, but only when `data` is non-null. I can estimate the final size before decoding starts. The first frame's size, in bytes of the file, tells me roughly how many frames `size` holds. Each frame gives `granules * 576 * 2 * channels` bytes of 16-bit PCM. So I will ask the decoder for `FirstFrameSize()` and `BytesPerFrame()`, take `size / FirstFrameSize() + 2` frames, and allocate that up front. I compute the product in 64 bits and only preallocate when it is at most 64 MiB, so a strange header cannot trigger a huge allocation.

The estimate is only a hint. With variable bitrate the first frame may be larger than later ones, so the guess can be too small. The existing growth path still covers that case. The final trim now runs whenever `capacity != pcm->bytes` and `pcm->bytes` is not zero. One case is new. If no frame gives output, the block I preallocated must be freed and `data` set back to null rather than shrunk to zero bytes, and I need to confirm that `Free` accepts a null pointer. Tests should check several things: the decoded bytes match the output before this change, a file that produces no output leaves `data` null and `bytes` 0, and a VBR file whose first frame is unusually large still decodes completely.